The status text and the abort path work out the current MAC-writing row and its next address on their own. They round `macna` and read column 2 of the MAC field. The receive side may now track that row and address differently, so the two can show different things. Also, aborting the procedures leaves MAC-mode state behind. I want status and abort to agree with the receive side. An abort should end MAC mode the same way it ends by itself, and a row already claimed for a sent command should stay with this bench.

Right now `macRow` rounds `f.macna` to get the row. `macPart` and the MAC branch of `abortProcedures` then each repeat the same bounds check, `row >= 0 && row < f.lmc`, before reading `f.macfieldValue(row, 2)`. That is a second copy of logic that belongs to the receive side. If the receive side decides the current row or its address some other way, the status line and the abort message can quietly disagree with what was actually sent. I'll have both go through the receive helpers in receive/macrecord.h instead: `receive::macCurrentRow(f)` for the row and `receive::macRowAddress(f, row)` for the address. An out-of-range row then probably comes back as an empty address from one place. The "没有下一个地址" and "（addr）" wording stays as it is.

The abort clears `ctrlb`, `ctrlc` and `macbios`. It leaves `rongchuoos`, `f.macLine` and the record's `rewriteRow` alone. A later MAC run could then pick up a half-assembled line or a pending rewrite from the aborted one. I'll reset those three the way a normal end of MAC mode does. I won't touch anything that marks the row as claimed, because the command went out and that row belongs to this bench. I still need to check that the normal end-of-MAC path resets exactly this set, so the two paths stay the same.

Tests should cover these cases. The status text shows the same row and address as the receive helpers, including an out-of-range row with no address. After an abort while `macbios` is set, the message still says the command was sent but not confirmed and nothing was counted. After any abort, `macLine` is empty, `rewriteRow` is -1 and `rongchuoos` is false, and the claimed row still holds.